The portal signup check counts a client as having a shared case whenever any unrevoked grant matches their e-mail, even when that grant is no longer active. That disagrees with what the rest of the portal treats as a live share. Only an active grant should count. The portal tests should also show that one portal account cannot see or write to another client's grants.

Today the signup handler decides `shared` with a COUNT over portal_grants joined to clients, matching on the trimmed, lower-cased client e-mail and `g.revoked_at IS NULL`. Revocation is the only condition it looks at. The portal already works out a grant's real status through `grantState`, and elsewhere a grant is treated as shared only when that status is "ACTIVE". So this check can disagree with the rest of the portal, probably for grants that have lapsed in some way other than revocation. I could add more conditions to the SQL, but that would copy the status rules into a second place. Instead I select rows with the shared `kGrantSelect`, keep the same e-mail and revoked filter, and set `shared` if any row's `grantState` status is "ACTIVE". The e-mail length and '@' guard, the office-account check, the throttle and the uniform answer text all stay as they are.

On the test side, the portal test has no case for a second portal account. I insert a verified user with the PORTAL audience and a password hashed through `crypto::hashPassword` (this needs crypto.h), then log in through /auth/portal/login. The test pins three things for that stranger: /portal/grants returns an empty list, GET on Pınar's grant path returns 404, and posting a message to it returns 404 as well.